Every mixer window's design table defines its own small helpers for how rows look. These cover checked checkboxes, centred labels, small scale text, grey guide marks, meter and fader settings, and framed panels, and the same code is written over and over. The configuration dialog has its own copies of the checked-checkbox and centred-label helpers. The copies can drift apart without anyone noticing, and a change to one shared look has to be made in several places. The dialog should use the same shared looks as the mixer windows wherever they apply, and it should keep only the settings that are its own.

The configuration dialog's CreateControls builds a design table of Row entries. Each entry can carry a function that sets further properties on the control it creates. In the config namespace, just above that table, there are four such helpers. Framed gives a panel a lowered outer bevel and kPanelGrey. Checked sets a checkbox checked. Centred turns off AutoSize and centres a label's text. RightJustified does the same for the right side. chkRemoveDc uses Checked, and the eleven latency scale labels, lb1ms through lb100ms, use Centred.

The mixer windows are being moved onto a shared set of looks in mixer/window_looks.h, under the namespace mixer::look. That header offers Checked and Centred, plus combinators such as With and OnClick, and looks like CheckPanel, FramedMainPanel, GroupButton and CardScrollBox. The digital meter window, the analog input window and the wave level window each drop their local helpers for it. The dialog's Checked and Centred are the same kind of duplicate. They should go too, so that a checked box or a centred scale number means the same thing in every window.

I include the header and add a namespace alias, look = mixer::look, beside the remaining helpers. That keeps the table rows short: look::Checked and look::Centred fit the existing column layout, where fully qualified names would not. I drop the local Checked and Centred and point chkRemoveDc and the scale labels at the shared ones. I reword the comment to say the rows take the mixer windows' looks where they apply and these helpers otherwise.

Framed and RightJustified stay local, and that is deliberate. The shared FramedMainPanel and CheckPanel set a raised inner bevel and an alignment. The dialog's Framed sets only a lowered outer bevel and a grey colour. Swapping it for the shared one would change how Panel2, Panel3 and the others look and where they are aligned. RightJustified has no shared counterpart that I know of. LatencyBar and DropDownList are specific to this dialog. I won't force any of these into the shared header just to empty the dialog of helpers.

What I need to confirm in window_looks.h is that look::Checked takes a forms::TCheckBox* and look::Centred takes a forms::TLabel*. Row deduces the control type from the member and passes it to the callable, so the signatures must match or the table won't compile. Beyond that, look::Centred must only turn off AutoSize and set taCenter. If it also shrank the font the way the wave level window's channel numbers do, the latency scale would change. That window composes Centred with ScaleText separately, which suggests Centred alone leaves the font alone, but I check the definition rather than assume it. The same goes for look::Checked: it must only check the box and not attach a handler.

A test should build the dialog and read properties back. chkRemoveDc should be checked. Each of the eleven ms labels should have AutoSize false, taCenter alignment, the default font height, and the bounds from Scale. lbMs should still be right-aligned, and Panel2 should still have a lowered outer bevel and kPanelGrey. Comparing these values with what the dialog produced before the switch pins down that it looks the same as it did.